When I switch sheet tabs, undo or redo opening a scan, or recover a job, the scan is read again on the window's thread. The window freezes, there is no progress, Esc does not stop it, and no memory question is asked. These scans should load like an opened scan does: in the background, cancellable, with the usual prompts.

At the moment the ViewEditor constructor installs a scan reader on the document. It builds an ImageRequest with memoryAllowed set to the maximum qint64, the scan's PDF page (or 1), and its dots per inch, then calls ImageFile::read synchronously. It returns the image when the read is ok or merely Damaged. The justification is that the user agreed to the memory when the scan was first opened. That reasoning fails when the file has since grown, and a blocking read of a large scan still freezes the UI. The document is moving away from a reader callback. It will report the sheet shown without its decoded scan, and the window will hand the image back once it is read. So this reader has no purpose left. It has to go, along with setScanReader, since nothing will set it any more.

The window will reuse the image loader, so a sheet's scan goes through the same path as an opened one: memory consent, the damaged prompt, and cancellation. I then need to check that no other code still calls setScanReader, and that the includes this constructor used, such as <limits>, are still needed elsewhere in the file. Tests should pin down two things. Showing a sheet whose scan is not held leaves its image null until the window provides it. An undo of opening a scan then reports that scan as wanted, not a synchronously decoded image.